When the settings screen is opened from the title, a new window size is chosen, and the screen is then left with Esc, the title reads the stored settings again. The size follows the stored row, but the window mode does not. A stored 1280 x 720 window stays full screen if full screen was picked before Esc. A stored full screen stays windowed if 960 x 540 was picked. The game then runs in a mode that neither the player saved nor the settings describe. The title should always put the stored window mode in force, matching the stored size.

Today the settings screen has a helper, ApplyStoredWindowMode. It calls SetWindowedMode with fullScreen ? 0 : 1, resets the draw target to kBackScreen, and restores the window title when the game is not full screen. The screen uses it when it closes normally, so the window mode matches the row there. EnterTitle also calls LoadSettings, whose ApplySettingsRow sets the size values and fullScreen, but it never applies the mode. A size choice on the settings screen takes effect immediately. After Esc, which applies nothing, the title reloads the row, so fullScreen and the screen size go back to the stored values while the actual window stays in the mode last chosen.

I could make Esc on the settings screen restore the mode itself. However, the title rereads the row anyway, and any place that runs LoadSettings has the same gap. So I'll move ApplyStoredWindowMode next to LoadSettings in the settings module. I'll declare it in that module's header, with a comment saying that the title and the settings screen follow their LoadSettings with it. EnterTitle will call it right after LoadSettings. The settings module will need startup.h, probably for kWindowTitle. The copy in the screen file goes away, and its callers will use the shared one. I still need to check that nothing else defines the same name. One edge case stays as it is: a row that names no size leaves fullScreen, and so the mode, unchanged.

The screens test will cover two cases. In the first, a 1280 x 720 window (window_size 1) is stored and full screen is chosen on the screen. In the second, full screen (window_size 3) is stored, with the fixture first put into 1920 x 1080 full screen, and 960 x 540 is chosen. Each case opens the settings screen with returnScene set to kSceneTitle. It makes the choice, presses Esc, and checks on the first title frame that the choice is still in force, so that the title's call is what actually restores the mode. The test then leaves the title through its Config item, once it has read the row.

At the end, the test checks that the current scene is kSceneConfig. It also checks that the window's windowed flag and fullScreen match the stored mode, and that both the window size and screenWidth/screenHeight match the stored size. Finally, windowSizeSetting must still equal the stored value. The test file needs <string> for std::to_string when writing the row.